The MariaDB engine test only checks that the client library's cells match the ODBC driver's cells. It never checks what the ODBC driver itself returns, so a mistake both paths share would pass unnoticed. The MariaDB case is also leaving the general column-type test. The first row of the native-types table, as the ODBC driver delivers it, should be pinned to exact expected values, including the long text column.

Right now CellsAsTheOdbcDriverGivesThem inserts rows into tipi_nativi and, for two queries, asserts StreamedRows(*native, sql) == StreamedRows(*odbc, sql). That proves agreement but not correctness, because the ODBC side is treated as ground truth without ever being checked. The MariaDB case in EveryColumnTypeIntoCellText, which did check absolute texts and one type through RowTexts, is being dropped in favour of a Postgres-only streamed check. So I want this test to take over that job. I'll pull the ordered SELECT into a named constant, all, stream it through odbc, take row 0 (i = 42, since the ordering is DESC) and compare it to literal expectations. Each cell is rendered with what is probably a type tag prefix such as "1:", "4:" or "5:", so a single comparison pins both the value and the kind. The loop then reuses all, so native is still compared against exactly the same query.

Column 9 is the REPEAT('è', 20000) text. I check it on its own with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump tens of kilobytes, then erase it and EXPECT_EQ the rest. That covers the edge values I care about: a bigint past 2^53, an unsigned 64-bit maximum, the comma decimal separator, accented and symbol UTF-8 text, dates, times, binary as hex, a BIT as True, and NULL as "0:". Repeat is needed here, so it moves into the shared testing header, and the server test switches to using testing::Repeat.